Today every monitored host is checked the same way: a plain GET, the client's own deadline, any 2xx counts as up. Nothing else can be judged. That means no expected status such as 401, no HEAD requests, no "body must contain" or "must not contain" text, no redirect control and no per-host timeout. A host that answers slowly but correctly also can't be flagged. Users want to set these per host and see a slow-but-up state. Hosts left untouched must behave exactly as they always did.

The Host class holds the address, last request duration, certificate expiry, last outcome, categories and the active flag. It has nothing that describes how the host should be checked or how it has been answering over time. To support per-host expectations, Host needs to carry a CheckOptions value. I keep the setter on Host plain, with no side effects, because it is used when decoding stored hosts. The user-facing path goes through TRHostController::setCheckOptions, which saves, resets slowness and rechecks in one step.

Slowness is not a property of one answer. I want "slow" to mean a run of answers over slowAboveMs, so a single lag does not flip the state. That counting lives in a SlowState member, and Host only wraps it. recordSlowness takes the verdict's up and slow flags plus the reason, and resetSlowness clears everything. Both return whether isSlow() changed, so the engine only emits a state change when one actually happened. I keep lastAnswerSlow_ separately because the JSON output reports whether this particular answer was slow, even before the host counts as slow. slowReason returns text only while slow or while the last answer was slow, so a stale reason never shows. None of this is persisted: after a restart the counting starts again.

The count has to reset when the host is paused, when its address is edited and when its options change, since the old answers no longer say anything about the new situation. Tests should check that the options change the verdict, that hosts without options keep the old reason text, that slow needs repeated slow answers, and that slow stays up.